On a machine with many cores the simulation step scales worse than it should. Work is cut into about one piece per thread, so a thread that gets the denser part of the scene, or loses its core for a while, holds up every other thread. The elastic joint pass still runs on one thread. The neighbour search also walks every position again just to find their extent, although the step's first pass has already walked them all. The step should use the cores better, and its results must stay exactly the same whatever the thread count.

Right now `tasksFor` returns `threadCount` tasks, or fewer when `n / particlesPerTask` is smaller, so each worker gets one fixed range. A thread with a harder range holds up the others, because nothing is left for the idle ones to take. I want a few tasks per thread, `kTasksPerThread` of them, so whoever finishes first takes the next range. The total stays capped at `kMaxThreads`. That cap matters because per-task storage is sized by it. A single thread gets exactly one task and skips the arithmetic. The ranges still depend only on `n` and the task count, so for a given thread count the splits stay reproducible.

Some passes cost far more per item than a particle's share of a pass. The elastic joints are the main case. For those, `particlesPerTask` is the wrong minimum, and it would leave them with too few tasks. So `forRanges` and `tasksFor` take an optional `grain`, where 0 means the old `particlesPerTask`, and the joint pass passes something smaller.

The elastic pass is serial today, and its float sums depend on the order the joints are walked. To split it without changing any result, I gather the elastic joints once per step in the set's order, with their `k` already multiplied by strength. Each joint's pull goes into its own slot. Each particle then adds its pulls by walking a compact list of its joint ends, built from `jointStart`, `jointEnds` and `jointNext`. The a end is listed before the b end, so every particle sums in exactly the order one walk over the joints would. The new structs and buffers go in the context next to the other scratch space, so a steady step allocates nothing.

For the extent, I move the struct that `sortSweepOrder` builds locally into this header as `PositionExtent`, and give it an `add` for a single position. Then the moving pass can fill one extent per task while it walks the positions anyway. The context keeps an array of them and `extentCount`, the particle count they were taken for, with -1 meaning none. The search redoes the walk only when `extentCount` differs from `n`. That is only safe if the count is reset whenever positions change between the first pass and the search. Every such path still needs a look, and the extents must be taken with the same task split the search uses. Merging in task order keeps the result of one single walk. Non-finite positions are skipped, and an all-non-finite task contributes nothing. `kMaxThreads` has to move above the class, since the array uses it.

In the same spirit, `splitRadixSort` gets a `firstCounted` flag. When the maker of the keys has already counted the first digit per task into the radix counts, the first counting pass is skipped. Every later pass still counts. The counts have to be per task with the same split, or the placement will be wrong.

Tests should pin down that positions, velocities and angles come out bitwise identical with one thread and with many, including scenes with elastic joints and with particles at non-finite positions. They should check that a sort with pre-counted first digits matches one without. They should check that `tasksFor` never exceeds `kMaxThreads`, returns 1 for one thread or small `n`, and honours `grain`. And they should check that stale extents are never used once the count changes.